Every launch leaves a tray icon PNG behind in the icon folder. The file name carries the process id, so no later run reuses it, and the folder keeps growing. Once the tray goes away, including when the app relaunches itself, its icon file should go with it.

Today Tray::build writes the icon through write_icon_png into icon_folder, because the indicator wants a file name. It keeps only a local icon_path, so nothing remembers the file afterwards and nothing deletes it. I will store that path in the Tray as icon_file_. It stays empty when the spec has no icon. The destructor then removes the file with the error_code overload of std::filesystem::remove, so a file that is already missing cannot throw from ~Tray. I do the removal before the early return on a null parts_, so it runs whatever state the GTK parts are in. An icon_file() accessor lets tests find the path, and the header comment states that the tray owns the file.

The relaunch path matters too. It spawns the new process and then ends at once without unwinding, so the destructor would never run there. I will reset tray_ explicitly right after spawn_detached. A test should build a tray with an icon, check that icon_file() exists, destroy the tray, and check that the file is gone. It should also check that a tray built without an icon has an empty icon_file().